The disk engine's page manager and free space manager raise errors using bare numbers scattered through their source: 30385 for a bad header, 11809 for a failed FSM page read, five-number tuples for each free-space operation, and so on. Nobody can tell what a number means without reading the surrounding message, and a typo would quietly change an error code that callers and support staff rely on. I want every code these two components raise to have a descriptive name in one place. Every existing numeric value must stay exactly the same.

Right now TKVTDiskPageManager and TKVTDatabaseFreeSpaceManager pass raw integers to RaiseKVTError, ReadBuffer and locked_write. validate_header raises 30385, and ReadFSMHeader raises the same 30385 for bad page counts. ReadDBHeader uses 10459 when the file isn't opened. The header read and write helpers use 11780 through 11783 and 12173. In the free space manager, GetPage, FreePage, GetPages and FreePages each hand run_operation a brace list of five numbers, such as {11808, 11813, 11814, 11815, 11707}. The meaning of each slot depends on the order run_operation reads them in. Nothing at the call site says which slot is the lock failure and which is the SGAM-held case.

The real problem is that the numbers can't be read and can't be searched. The values are also irregular. GetPage's lock code is 11808 but its unlock code is 11707, and some codes sit in the 50000 range while their neighbours sit in the 11800s. That makes a slip easy and hard to spot in review. I'll put named constants in the page manager's header, inside namespace kvt, ahead of the class declarations. Then both the page manager source and the FSM source can include the header and use the names. I'll add a short comment saying the free space block has five codes per operation, in the order lock, PFS, GAM, SGAM, unlock. That documents the tuple layout once, where the constants live.

I'll use `inline constexpr std::int32_t` rather than an enum or a class with static members. The call sites take plain int32 codes, so a scoped enum would need a cast at every use. Inline variables also avoid one-definition problems when the header is included from several translation units. I won't renumber or "tidy" any value. These codes reach users, and probably logs or scripts, so each constant must carry exactly the literal it replaces. The two uses of 30385 both become one constant, kErrInvalidDatabaseHeader, because they really are the same error. Where two components legitimately share a number, I'll document the overlap rather than change it. The stored function manager's Refresh lock failure reuses 12300, which is kErrFreePageCountLock here.

Then every literal in the two source files becomes the matching name. The four run_operation tuples get reformatted across lines, and so do longer calls like the ExtentPageCount divisibility check. ReadDBHeader's read code 10464 also needs a name, kErrReadDBHeader. I need to check that it is actually declared somewhere the page manager source can see, or add it to this block, so that the build doesn't break. The other managers, stored functions and definition lists, get their own small constant blocks next to their classes. That keeps each header responsible for its own codes.

Edge cases are limited to transcription. I need to make sure no value is swapped between adjacent slots, which is an easy mistake in the FSM tuples. For example, GetPages starts its tuple with 11839 for the lock while its held codes are 11836 to 11838, and FreePages uses 11844 for its lock. Message strings and arguments stay untouched, so only the error-code argument of each call changes.

A test should pin the numbers themselves. Static assertions or a table check would compare each named constant against its expected literal, including the irregular ones like 11707, 50026 to 50028 and 30383. A behavioural check that ReadFSMHeader with an impossible FreePageCount still raises 30385, and that a too-small ExtentPageCount still raises 50028, would confirm the call sites kept the same codes.